Two error reports around components are wrong. In the dialog for duplicating a component tree, typing a main component number that is refused (one that already exists, or one that is not a number) and leaving the field should give exactly one message each time, after which the window and the field get the focus back. With real message boxes this does not hold up reliably. Also, importing classification components from a file that exists but has the wrong structure should say which file it is and what is wrong with it, should import nothing, and the command line should report the same.

The duplicate dialog, TfrmDuplicateComponentTree, checks the main component number when editMainComNr is left. It has two refusals: "The entered main component allready exists." and "You have to fill in a valid number for main component." The existing test, refusedNumbersAndNamesKeepTheDialogOpen, runs through MainWindowFixture. There the prompter answers at once and never takes the focus away from the field, so a second report fired by the box itself would never show up. My guess is that the box taking the focus makes the field finish editing again. That would repeat the check and the message, or leave the focus somewhere other than the field once the box closes. I still need to check how the dialog connects its check, but whatever the fix is, the test has to use real boxes.

So the test needs a prompter that really shows a QMessageBox. I will wrap QtPrompter in a small AnsweredBoxes class. It records each text and then answers the box from the event loop. It waits with a zero timer until the box is the active window and then accepts it. I choose this over accepting the box right away because the focus change is the thing that triggers the fault, so the box has to actually become active. A box that another box was shown over may never become active again. To stop the test from hanging in that case, it accepts the box anyway after more than 1000 turns of the loop, which also keeps any repeated box visible in the recorded texts.

The test builds its own AppContext from the fixture's database, dialogs and clock, but with this prompter. It creates the dialog directly and fills it with SetTree, using TreeDuplicator::sourceItems for "101" and no target. Then it covers both refusals in turn. It types "102", which already exists in the data, and presses Tab. Then it types "x" and presses Tab. Before each typing it activates the window, waits for it to be active, and checks that the focus widget is the number field. That check pins down that the focus really comes back after a box. At the end, the recorded texts must be exactly the two messages, in that order, each once. The data setup of 101 with sub 101.01 plus 102 is now needed twice, so I will move it into a helper called engineAndAux and let the older test use it too.

The second case is a classification file that exists but is malformed. The missing-file path already reports the path and imports nothing. A file holding "[1, 2]" is valid JSON but has no "categories" array. The report I want is "The component file <path> cannot be read: there is no array \"categories\"". The import dialog should still finish loading and show an empty ComponentsTree, and HovedComp should still have no rows.

What else has to change is the reading code for the component file. It has to produce that text instead of an empty result or a generic error, and the command-line "classification list --file" has to exit with code 1 and print the same text. A CLI test will check for the shorter prefix ending in "there is no array".

The UI test writes the file into the fixture's directory and points SetClassificationPlaces at it. The dialog step waits for isLoaded, checks that the tree is empty, and clicks Button1. After the run, the test compares the prompter's texts against that one message and checks that nothing was imported. The needed headers are the duplicate dialog, AppContext, QtPrompter, QFile, QMessageBox and QTimer.